The sales screen has four rough edges. Scanning a marked item, or typing its code, silently adds nothing, so the cashier cannot tell why the item is missing. A barcode made only of zeros is looked up as an ordinary barcode and does not offer the goods a cashier expects. A cashier card read on the locked screen grants administrator rights for "АДМИН" and "1", but only the stored word "админ" should do that there. Keys still queued from a fast scan can spill into whatever comes next. All four should behave as described.

Today `enterMarkingCode` returns `NotHandled` and shows nothing. So a DataMatrix code, the barcode of a marked item, or its goods code all end with no position and no message. The marking dialogs are not built yet, but silence is the worst answer. I will keep the same entry point and have it show a warning through `ui::showWarning` with `screen.messageParent()` and return `Refused`, which the enum already describes as "refused the unit (and said why)". The text goes into its own builder, `markedGoodsNotSoldText`, next to `badCataloguePriceText`. It uses the same `shortName` and `kBreak` layout and ends with the usual " Товар не может быть добавлен в чек. ". The header comments on the entry point and on `NotHandled` need rewording so they stop promising silence.

For codes of zeros, `enterBarcode` sends every `CodeKind::Goods` code to `db->byBarcode(code)`. A string of zeros should instead go to a dedicated lookup over the connection. I will guard the `Goods` branch with `isZeroCode` and feed `goodsForZeroCode(db->connection())` into the same `enterGoods` call, keeping `kChoiceByBarcode` as the tag. That way the choice window, the single-match path and the price checks all stay shared. Weight, tobacco and DataMatrix branches are untouched. The test should add goods with ordinary barcodes, one with a leading-zero barcode, and a group with no barcodes, then scan a zero code. It should check which goods are offered, in what order, that the chosen one is added, and that no message appears. A second case should check that a barcode consisting only of zeros is taken directly, without a choice.

The rights problem comes from `cardRightsMode` having a single rule: it upper-cases the trimmed rights and accepts "АДМИН" or "1". On the lock banner only the exact stored word "админ" should grant admin. I considered a second function, but the card path already knows whether it is unlocking: `cashierCard` receives `unlock`. So I will add an `unlocking` parameter, defaulted to false so other callers keep today's behaviour. It goes to both `cardRightsMode` and `cardSessionUser`, so `isAdmin` and the rights mode cannot disagree. When unlocking, the comparison is case-sensitive after trimming, so "АДМИН" and "1" give cashier rights there. A table test should cover "админ", "АДМИН", "1" and "кассир", each both locked and unlocked, checking user id, mode, `isAdmin`, that the screen ends unlocked, and that no message box appears.

Queued keys are a timing issue. A scanner types fast, and by the time `btnBarcodeClick` handles Enter, more keystrokes may already sit in the event queue. Those would land in whichever dialog or field the scan opens. I will add `discardQueuedKeys` to `EntryScreen` as a virtual with an empty default, so plain screens and test doubles need no change. The real screen forwards it to `KeyRouter::instance()->discardQueuedInput()` when a router exists. I will call it right after taking the input and clearing the typed copies, before the database and lookup checks, so it runs on every scan path.

`discardQueuedInput` itself belongs to the key router. Its test should queue key presses for a line edit and a mouse click on a button, discard, and process events. Then the edit must stay empty and the button unclicked, while input queued afterwards is taken normally. I still need to check in the router that discarding is bounded to what is already queued and cannot swallow later keystrokes.

Finally, the existing marking test asserts `NotHandled` from the default entry point, so that assertion goes. A new test will install `enterMarkingCode` as the marking entry and try a DataMatrix string, the marked item's barcode and its goods code. Each must add nothing beyond the ordinary item scanned first and must show exactly one warning.